The platform path separator is private to the path-joining source file, so other code that needs to build or split paths has to hard-code its own '/' or '\\' per platform. Make that separator available through the header alongside the path helpers.

Right now the source file defines kSeparator in its anonymous namespace, backslash under _WIN32 and forward slash otherwise. Only join_path uses it: it appends it after the folder unless the folder is empty, already ends in a separator per is_path_separator, or is a bare drive as measured by drive_length. Because the constant is file-local, any other caller that wants the platform separator has to duplicate the #ifdef. I'll move the definition into the header in namespace zavi as kPathSeparator, next to the is_path_separator declaration. A constexpr char at namespace scope has internal linkage, so defining it in the header causes no ODR trouble. The source file then drops its private copy.

join_path behaves exactly as before, because only the constant's name and location change. Other code that copies the #ifdef should probably switch over, but that still needs a look. A test should pin down that join_path inserts kPathSeparator between a plain folder and a name. It should also check that nothing is added after a trailing separator, after a bare drive, or when the folder is empty.